The emulator's run-wide flags and counters are loose globals spread across units: the running and window-active flags, the rendered and skipped frame counts, the F8 resync and Print Screen requests, and the frame at which to clear the screen. Each unit declares or owns some of them, so it is hard to see who starts, counts, raises or clears what. The current DMA channel has the same problem. I want this state gathered so that each piece has one clear home. Behaviour, log output and existing tests must stay the same, with the tests reading the state from its new home.

The input test fixture resets the machine and the headless host. It then clears the frame counters, sets the emulation-running flag, and sets the active DMA channel to 4, which probably means no channel is running. Its `pollWith` helper scripts key events against the current `framesRendered` so that they reach the next poll. The tests check several things. Print Screen and F8 raise their requests on press. A keyboard read that fails twice leaves the emulator running. Escape logs "Total Frame:" and "Skipped:" from those two counters and then shuts down. All of these reach straight into free globals like `framesRendered`, `emulationRunning`, `resyncRequested` and `activeDma`.

I am gathering those run-wide values into one `runState` object. Its header comment says who writes each field: the shell starts and ends the run, the frame heartbeat counts frames, the main loop counts skipped groups, and the debug keys raise requests. The DMA state is grouped the same way, so `activeDma` becomes `dma.active`. The debug-key unit loses its own definitions of the two request flags. The main loop, the video unit and the debug-key tests all switch to the new names. This file has to follow, because the old names no longer exist.

A narrower alternative would keep the globals and only regroup their extern declarations in the header. That would leave ownership as scattered as it is today. The same grouping is already happening for the video line state (`videoLine`), so one struct per concern is consistent. Inside the struct, the running flag and the two requests become `bool`. The tests still compare them with `1u`, `0u` and the sum of the two requests. That should still compile and compare the same way, since bool promotes to int. I need to check that the stricter unsigned comparisons raise no sign-compare warning in the gtest macros.

The tests' meaning must not change. Each test should set the counters through `runState` and check that Escape's log line still reads "\nTotal Frame:1234\nSkipped:7\nVia ESC\n" at the start of the log. Print Screen and F8 should raise nothing on release and exactly one request each on press. A failed keyboard read should leave `runState.emulationRunning` set and the log empty. Setting `dma.active` to 4 in setup should keep its old role of keeping capture DMA from being treated as already running. The video unit's check `dma.active > 3` relies on this.